The clock window's code still uses placeholder names: the class is Form1, the labels are lblUTC, lblZone and lblTZ, the timers are Timer1 to Timer5, the handlers are mnuFrame_Click and mnuTxtColor_Click, and the state fields carry names like TxtCol and TimeModeActive. None of these say what the thing does. Anyone reading the window's code or its tests has to look each one up. The window's members, handlers and menu entries should get names that describe their job. The tests, including the frame and text-colour tests, should read in those terms, with no change in behaviour.

The frame tests drive the window through Form1 and its generic members. SetLines flips TimeModeActive and calls AdjustHeight. ExpectLabelsOpaque walks lblUTC, lblZone and lblTZ. The frame styles go through mnuFrame_Click(style). The transparent test advances the clock with Timer1_Timer. The minimise test calls mnuMin_Click. The colour test calls mnuTxtColor_Click and reads TxtCol and menu.mnuTxtColor(item). Nothing is broken in behaviour. The problem is that these names carry no meaning, so a test like "TransparentShapeFollowsTheTimeAsItChanges" has to be read against a mental map of which label is the time and which timer ticks the display.

The need is a rename across the window's header and everything that touches it. In the header, the class becomes ClockWindow and its services struct becomes ClockWindowServices. The labels become timeLine, zoneLine and zoneAbbreviation. The timers become displayTick, noticeTimer, minuteTimer, firstCheckTimer and zoneMenuRefresh. The downloader member becomes downloader, of type Downloader, which means its include moves as well. State fields become textColour, displayMode, showsTimeOnly, frameStyle, frameWidth, zoneOffset and so on. Handlers are named for their effect: applyFrame, applyTextColour, setDisplayMode, minimizeWindow, onDisplayTick, adjustHeight, load and saveOnClose. The menu tree's entries follow, with textColours, displayModes and startMinimized in place of the mnu names. I also fix the TimeCheckIntervals comments so they name the new timers.

I am choosing plain renames and not a restructuring, such as splitting the handlers out of the window or wrapping the labels in accessors. The tests reach straight into public members, and that shape is fine. What hurts is only the vocabulary. A pure rename keeps the risk low: every call site changes mechanically, and the compiler catches any I miss. I leave some names alone for now. TwipsX, TwipsY, WinWidth, WinHeight and the TZTable member keep their current form. DrawingImage in the tests does too. Those are either still accurate enough or need their own look.

There is one edge to watch. showsTimeOnly keeps the int type and values of TimeModeActive, with 1 meaning one line and 0 meaning the two-line zone display. SetLines still writes lines == 2 ? 0 : 1, and I must not invert it while renaming just because the new name sounds boolean. Likewise, applyFrame keeps the same style indices: 0 to 4 are gradients, 5 is the original amber box and 6 is transparent. The minimised window getting no gradient band must stay as it is. The startup tests also touch free names like the TimeFontSize test suite name, which becomes timeFontSize to match the member. That is only cosmetic, but it keeps the vocabulary consistent.

Beyond this test file, the startup and display-tick tests need the same treatment, and so do the window's implementation files spread by job across the folder. The menu tree header, anything that constructs Form1Services, and the program's entry point need it too. A grep for each old identifier afterwards will confirm nothing still refers to them. Object names used in test messages via objectName() probably should be checked, since they may still say lblUTC. That only affects failure text, not behaviour.

The tests themselves should pin down that behaviour is untouched. Each gradient style draws one ring per pixel of the band, and the band follows one and two lines. The original frame's amber box is still drawn. Transparent masks everything but text and tracks the time after a display tick. Leaving transparent clears the mask and restores opaque labels and the one-line size plus growth. The fourteen text colours land on all three labels with no check marks. If these pass unchanged apart from names, the rename has done its job.